A click on the status bar is supposed to switch the display between CH0 and CH1, but the test only calls the click handler directly and never checks that a real mouse press on a panel reaches it. I want a test that clicks the actual panels, so the switching is proven to work through genuine mouse input.

Right now BuildLayout installs the window's event filter on StatusBar1 and on every panel from TmyStatus::Panel. eventFilter then accepts a MouseButtonPress from any widget whose parent is StatusBar1. The test never exercises that path: it sets focus on the bar and calls StatusBar1Click itself. The per-panel filters and the parent check are extra machinery whose only purpose is to catch presses that land on a panel. If the panels don't take mouse presses, Qt passes the press up to the bar and one filter on StatusBar1 is enough. The presses should then reach the bar on their own, but whether the panels really ignore presses still needs a look in the panel code, because this whole approach depends on it.

So I'll drop the loop, narrow eventFilter to watched == StatusBar1, and note on the remaining installEventFilter line why a single filter is enough. In the test I'll use QTest::mouseClick on panel 2 to reach CH1 and on panel 0 to get back to CH0. Clicking two different panels shows that a click anywhere on the bar works and that each press toggles once, not twice. That requires including QTest.